The calculator window has no icon of its own, and there is no way to reach an About box or the maker's web page from it. It should show its icon, play a banner, and offer About from a button and the system menu.

Today the constructor loads only accelerator table 102, clears the registers and enables automation. OnInitDialog just calls the base class, sets focus on the window itself, since it holds focus until the first display update, and returns FALSE. None of this touches the icon, the system menu or a banner.

I load icon 128 into m_hIcon in the constructor, beside the accelerators, so it is ready before the window exists. OnInitDialog moves out of this file into the furniture code, probably CalcFurniture.cpp. There it can set the icon, add the About item to the system menu and start the banner in one place, instead of spreading furniture through this file. The moved version must still call SetFocus on the window and return FALSE, or keyboard entry breaks. The About item id, 0x0010, has its low four bits zero, as system commands need. A test should check four things: focus stays on the window after init, the About button and the system menu item both open the About box, the link button is routed, and other system commands still reach the base handler.